Recognising a page today means rendering it to a temporary JPEG file on disk, handing that path to OCR, and deleting the file afterwards. Every recognised page pays for a file write, a read and a delete. Recognition should work from the rendering kept in memory, with the page size and failure behaviour unchanged.

Right now RenderForOcr calls the renderer's RenderPageToJpeg at 288 dpi, which is 72 times kOcrPixelsPerPoint. It stores the resulting path in rendered_image and in page.rendered_image_path, and records the width and height. RecognizeText passes that path to RecognizePage and then removes the file. I'd rather render straight into the renderer's pixels with RenderPagePixels and keep a pointer to that page image in rendered_pixels. That pointer stays valid until the renderer renders again, so RecognizeText must use it before the next page and then null it. The header comments need to say this: no file, rendered_pixels set, and the buffer owned by the renderer.

The page rectangle still comes from the pixel width and height divided by four, in whole points. A page that could not be rendered gives a null pointer instead of an empty path, and recognition is skipped. On a recognition failure the page should still keep its rectangle, callback and image areas. A test should check that the rectangle matches the pixel dimensions over four and that no rendered file is left behind.